The replace tool's command-line parser accepts a setting given twice and quietly keeps only one value. For example, "--search A --search B" loses A, and "--in lyrics --in everywhere" is taken as plain everywhere. Repeating a single-value option, a flag, or the same --in category should be refused with a clear message. Mixing "--in everywhere" with other categories should also be refused. Today the user never learns that part of the command was ignored.

Today the option parsing lets a later occurrence overwrite an earlier one. The good-line table even expects "--in lyrics --in everywhere" to produce kInitial, which means the lyrics choice is dropped without a word. The same thing probably happens with --search, --dry-run and --help. I want the parser to remember which settings it has already seen and to fail with "<option> given twice" on a repeat. For --in, the check should be per category: "--in lyrics" and "--in=lyrics" together should fail with "--in lyrics given twice", while different categories should still combine into the bitmask. I prefer refusing over last-one-wins or merging, because any silent rule leaves the user unsure what will actually be replaced.

"everywhere" needs its own rule in both orders. Whether it comes first or after other categories, the error is "--in everywhere cannot be combined with other categories". The good row that now combines lyrics with everywhere becomes a lone "--in everywhere" that still yields kInitial. The tests must cover the = and space spellings as the same option (--in=lyrics against --in lyrics). They should also cover a repeated flag with other arguments in between, -h followed by --help counting as one option, and both orderings of everywhere.